The thread milling window sets every control's position with its own hard-coded numbers. The lathe threading and lathe drilling windows do the same, each in its own way. The result already drifts: on the thread milling form the Tool and Thread drop-downs, their captions, the "N" numbers checkbox and the answer box do not follow the 420-step spacing that the eight field rows use. I want all three program windows to share one row-and-column grid, so captions, boxes and drop-downs line up the same way on every form. That way a later spacing tweak is made once, not copied into each window.

In frmThdMill the eight captioned fields go into two columns, with left edges at 120 and 2580. Each row's top is 240 plus 420 times the row index. Each caption is right-aligned at top + 30 with size 1020×255, and each box sits at left + 1140 with size 1260×285. After that loop, nothing else follows the rule. Label9 and popTM_Tool use 2010 and 1980. Label10 and popTM_Thread use 2580/3720. The checkbox sits at 2430 and the answer box at 2850. Those values are close to the grid but not on it. The lathe threading and lathe drilling windows copy the same caption-and-box loop with their own tables of pixel positions. So the real cause is that there is no shared description of the grid.

I plan to put the grid into a small shared ProgramWindowLayout header. It will hold column constants, a box offset, a RowTop(row) helper, and helpers that set a caption's text and right alignment and place a caption, or a caption plus box, at a column and row. I could just tidy each form's local loop, but that would leave three copies of the same numbers. Deriving the drop-downs and checkbox from the same constants is what actually stops the drift. The drop-downs keep their own height of 315, and the checkbox keeps its width of 2400.

Moving the tail of the form onto the grid shifts it vertically. The answer box then starts at RowTop(6) instead of 2850, and I make it 2760 tall instead of 2640. Command2 stays at 5640, so I still need to check that the answer box's bottom edge ends above the Clear All button and the other buttons. I can't assume that until I confirm what RowTop actually returns. The two lathe forms move to the same helpers in the same change. Their special cases stay explicit: wider drop-downs for passes, SDT and drill type, and narrower pass and SDT captions beside them, so the entries still fit.

A test should check, on each form, that every caption is right-aligned and vertically centred on its box, and that controls in the same row share a top coordinate across both columns. It should also check that the Tool and Thread drop-downs line up with the boxes above them and that the multi-line answer box does not overlap the command buttons.